Message timers fire by the platform's wall clock, separately from the frame tick. That ties a game's outcome to how real time falls between ticks and timers, so a replay has to log each timer firing and still cannot be sure of reproducing it. Time spent with the application inactive is also dropped from the game's view. I want the game to keep its own clock, moved only in whole 10-ms periods, either by a frame tick or by a stretch without one. Timers should fire as that clock passes their due time. A game should then depend only on its input and on how long each tick and stretch lasted.

Today the loop has two separate paths. `FireTimersUntil` walks the form's timer set against a wall-clock target, optionally waiting on the platform so the clock moves with it. `FireTimer` reports each firing to the tap as `BeforeTimer(index)`. `Tick` then runs the frame tick with the elapsed count it is given, clamped to at least 1. `TickIfDue` resets `lastTickMs_` to now whenever the application is inactive or the frame timer is off, and activation resets it again. So an inactive stretch leaves no trace, and the order of timers against ticks depends on real scheduling. The recorder has to capture timer indices, and the sim has to push the platform clock around timers by hand.

I'll make the form's clock the only time the game sees, and move it in one place, a private `MoveClock(ms)`. It computes a target from the form clock. It fires each due timer at its own due time, moving the clock there first and firing under `Guard`, then settles the clock at the target. Time then reaches the game in two shapes. A tick moves the clock by `elapsed` periods and then runs `DXTimerTimer`. A pass moves the clock with no tick, and is used while not `Ticking()`. `Advance` picks between them, and `TickIfDue` feeds it whole periods of the platform clock without dropping inactive time. The tap loses `BeforeTimer` and gains `BeforePass(periods)`, because timers are now a consequence of recorded durations and not events of their own.

There are several edge cases. A timer fired on the way may stop the frame timer or terminate the game, so the tick re-checks `Ticking()` before it runs. `Tick` still clamps its elapsed count to at least 1. `Pass` ignores counts below 1 and does nothing once terminated. The timer loop stops on `Terminated`.

Other code has to follow. The recorder and player have to record and replay passes and stop handling timer indices. The sim's `RunTicks` should advance the platform clock and call `Advance`. `Run` no longer fires timers directly. `Activate` should stop resetting `lastTickMs_`. A test should check that the same input with the same tick and pass durations gives the same state. It should also check that a timer due mid-tick fires before the tick body, and that a timer which disables the frame timer suppresses that tick.